In the "All Games" view, a ROM that sits in a sub-folder, such as Europe/Racer (Europe).zip, gets no picture from the game lists (cover, screenshot) in the TV view or the window. This happens even though the game has one. The lookup should use the ROM's whole path so these games show their pictures like any other.

In TvView::onGameMoved I build the ROM path that I pass to gameLists.picture. I do it by joining browsingSession().folderOf(row) with the file part of the row's name, taken from splitAfterLastSeparator. In "All Games" the row's name probably carries the sub-folder. Cutting it down to the file part and prefixing the row's folder seems to lose that sub-folder, so the path does not match what the game lists key on. MainFrame::requestGamePicture has the same fault: it joins folderOf with romName.

The rom model already knows each row's full path, so I ask romList.romModel()->pathAt(row) in both places. I do not patch the joining, because a second copy of the path logic could drift again. Once the path comes from the model, the Paths.h include in this file is probably unused and can go. The test opens "All Games", selects the sub-folder game "Racer", and checks two things: that the panel title is Racer, and that the cover colour (yellow) appears.